The save record's layout is spelled out separately in several places. The briefing map keeps its own tables of where each area's stage flags and room flags start and how many route nodes each area has. The clear bookkeeping, the map objects and the table readers each repeat the same numbers. If one copy drifts, the map shows the wrong rooms or stages, and nothing catches it. The briefing's main, prepare and system menus and its two-choice dialogs also each carry their own copy of the same cursor and key handling. I want one shared description of the record, and one way the briefing reads menu keys.

Right now the briefing map indexes the save record through its own tables. `DrawMap` loops over `kNodesPerArea[a]` and tests `r[kDoorFlagBase[a] + n]` for a room's panel, then tests `r[kVisitedFlagBase[a] + s]` for each stage icon. `DrawRoutePlate` repeats the stage test for the objective marker. The same bases show up elsewhere: the clear bookkeeping has `kStageOpenBase` plus `kAreaOffsets` and `kRoomVisitBase` plus `kRoomOffsets`, and the map objects have `kStageStatusBase`. Those agree today only because someone typed 71, 76, 87 and so on, or 71 plus matching offsets, into each one. The room counts {5, 8, 7, 10, 6, 6, 5, 7} are likewise kept as `kNodesPerArea`, `kRoomCounts` and `kDoorSubStages`.

I want a shared save layout header that owns the area count, the per-area stage and room counts, and accessors that turn (area, index) into a record position: stage state, room found and best targets. This screen's header keeps `kMapAreas` and `kMaxStagesPerArea` as aliases and pulls in the counts with `using`, so the rest of the screen compiles unchanged. The map code then reads `save_layout::RoomFound(a, n)` and `save_layout::StageState(a, s)`. I could have made each file import the old base arrays from one place. But accessors keep callers from doing base-plus-offset arithmetic, and the clear code already needed a second table of offsets to get there. The bounds checks stay at the call sites. The marker only reads the stage flag after checking `area < kMapAreas` and `stage < kStagesPerArea[area]`, and the loops are bounded by the same counts.

The other half is the menu input. `TwoChoiceKey` already releases the latch when nothing relevant is held, takes the key once, flips the cursor on up or down, and reports confirm or cancel. `InputMain`, `InputPrepare` and `InputSystem` each repeat that sequence by hand, calling `Wrap` with 3 or 4 entries. I'll generalise it into a `MenuKey(pad, entries, cancels)` that wraps the cursor by -1 for up and +1 otherwise, and have `TwoChoiceKey` call it with 2 entries and cancel allowed. `Wrap` has to move above it so it is declared first.

The edge cases matter here. Wrapping by ±1 over 2 entries gives the same result as the old `^= 1` while the cursor is 0 or 1. When up and down are both held, the old menus checked up first, and the new ternary also picks up. The main menu never reacted to cancel, and its old idle test did not look at `Cancel()`, so it passes `cancels = false`. The idle test then ignores cancel entirely. The latch still frees while cancel is held, and cancel cannot consume a press. With cancel masked out, reaching the end past `Take()` with no direction means confirm was held, so the main menu only ever sees `kConfirm` or `kNone`. Prepare and system return early on `kNone`. That matches the old early returns on an idle pad and on a failed `Take()`. Their confirm branches stay as they are, and whatever follows for cancel probably needs only a look to make sure it still reads as the non-confirm case.

Beyond this file, the clear recording, the target-hit status write, the table readers and the golden test all have to switch to the same accessors and counts. The old constants need to go from those files too, so no stray copy survives.

The briefing golden test should still set visited stages and found rooms through the new accessors and render identically. That shows the positions didn't move. Input tests worth adding would pin the cursor wrapping from 0 up to the last entry on 3- and 4-entry menus, the main menu ignoring cancel, and a two-choice dialog still toggling and reporting cancel.